In the store document code, the member head (the quoted name followed by a colon) is built by hand in three places: memberOf, the as-written parse path, and encodeMember. The steps that turn a string literal into a text member are also written out twice. If someone changes how heads or text members are encoded in one place, the others can quietly drift apart, and parsed and rebuilt documents could stop matching byte-for-byte. I want a single definition of each. Behaviour and output bytes must stay exactly as they are today.

Right now memberOf, parseAsWritten and encodeMember each build the name head the same way. They call appendJsonString on the member name and then append ':'. Two paths then build a text member: memberOf, when the member has our prefix and a string value, and parseAsWritten, when the name starts with the prefix. Both set a fresh generation, set text = true, split the literal with literalPieces, and prepend the head as the first piece. The only real difference is where the literal comes from. memberOf re-escapes the decoded string with appendJsonString. parseAsWritten takes the raw slice of the input bytes between valueFrom and valueEnd.

I'll add a static headOf(name) that returns the quoted name plus colon. I'll also add a static textMember(name, literal) that does the generation, flag and pieces work. Both are declared private beside memberOf in the header. The other approach the code suggests is to keep the head inline and only share the text path. That would still leave three copies of the head logic, and the head is the first piece of every member, so it is the part that most needs to stay identical. headOf returns a fresh QByteArray. That lets encodeMember start its output from it directly, and the non-text branch of memberOf can append dumpRaw(value) to it.

In memberOf the string case now returns early through textMember. The rest builds its own Member with name and generation, tries scalarOf when the member is ours, and falls back to the raw encoded text. I need to check the order of operations. Before, the head was built from m.name after the move. Now textMember moves the name into the member and then calls headOf(m.name), so it never reads a moved-from value. In the fallback branch headOf(m.name) also runs after the move, which is correct. The generation is still taken once per member in both paths. The std::string swap that frees the decoded text still happens before textMember is called.

A test should pin down that output bytes don't change. Round-trip a document containing our string members, our scalars, foreign members and members with unusual names (quotes, backslashes, non-ASCII) through both parse paths and encoding. Check that the serialized output matches what was read, and that text members from both paths report equal pieces.